The main window has no way to reach the online station directory. Users can only play stations already stored in their list. They should be able to open a station search from the File menu, with Ctrl+F as the shortcut, and play a found station straight away. When a stored station that came from the directory is played, that play should be counted as a click in the directory, as the directory expects.

Today frmMain's File menu offers only Import, Export and Exit. Playing is done inline in two places: vbTuneIn builds the caption, sets the station name and source on RealAudio1[7], and calls DoPlay. tuneStation repeats most of that but never sets the station name. I want a third caller, the search window, which hands back a name and an address. So I'm pulling that sequence into a private playStation(name, address). The search window gets it as a callback lambda, and it opens through openModal like Import and Export, with a lazily made member pointer. This also makes tuneStation set the station name, which it currently skips.

Counting clicks belongs in vbTuneIn, because that is where a stored station is played. countDirectoryClick looks up the station's directory uuid through StationLinks. If the database can't be read, or there is no link, it simply returns, so locally entered stations cost nothing. The DirectoryClient is created on the first real click rather than at startup, so users who never use the directory make no network object. The header needs forward declarations for the two new types, the action, the slot and the two helpers. The layout test should pin the new item's position in the File menu, between Export and the separator.